When the shift-closing command's reply never arrives and the fiscal drive says the shift is still open, the operator sees "Выполнение команды 31 прервано". That reads as if the command itself was cut off. The message should name the command and its title, say that only the wait for the reply was interrupted, and say that the fiscal drive did not carry the command out.

Today, in the case the test covers where the drive reports the shift as not closed, the error dialog's text is "Выполнение команды 31 прервано". It mixes two things. What was interrupted is our wait for the reply, while whether command 31 ran is something the drive answers afterwards. In this branch it answered that the command did not run. The new wording keeps the two apart: "КОМАНДА 31 (ЗАКРЫТИЕ СМЕНЫ):", then "ОЖИДАНИЕ ОТВЕТА ПРЕРВАНО", a blank line, and "ФН ЕЕ НЕ ВЫПОЛНИЛ". The title probably comes from the one CmdCloseShift is called with, rather than being hard-coded per command.

The closed case expects no error step, and that stays as it is. The test should pin the exact text, including the newlines and the blank line, because the dialog compares the whole string. The code that builds this message needs updating. Any other test or command that expects the old "Выполнение команды … прервано" text still needs a look so the wording stays consistent.